The monitoring "View Graph" and "Parameters" buttons and their menu items do nothing at startup. Users cannot open the graph window or the parameters dialog. When the monitoring windows are re-initialised, the parameters dialog keeps stale lists and values. Both windows should open as expected, and the dialog should reflect the current MonitorParams.

Right now the TMainForm constructor runs InitMonitoring and then moves straight on to InitDiagnostics. Nothing wires up the graph and parameters windows. ReInitMonitoringWindows only re-places the graph and re-reads the monitor params. It never tells MonParForm, so its lists and the values loaded into it can drift from MonitorParams. I'm adding InitMonitoringWindows to the constructor right after InitMonitoring, so it can rely on what that step sets up. Its declaration, with MonGraphBtnClick and MonParBtnClick, lives with the other monitoring sections in the header. The graph window opens non-modal and the parameters dialog opens modal. The menu items just click the buttons, so the buttons' enabled state stays the single gate.

In ReInitMonitoringWindows I call MonParForm->ReInit() after ReadMonitorParams. The dialog has to rebuild its lists first and then take MonitorParams into them, so the order matters. That needs MonParForm.h included here. The language tests now also cover the dialog's MonLogFileEdt filter. Tests should check that a translated filter reaches that real control, and that the reinit leaves the dialog showing the freshly read parameters.